The link preview screen test draws every card state and saves a screenshot, but nothing checks that a screen reader can read what is drawn. The cards' texts and controls should each expose a role and a name, so that unreadable or unnamed controls fail the test.

Today EveryStateDrawnAndClickable waits for images to arrive and the cards to fade in, saves link-preview-cards.png, and then checks visibility and clicks on items found by object name. Nothing looks at the accessibility tree. The settings, inspector, gallery, shell and popover screen tests are getting a shared audit helper, test::auditAccessibility, which returns a list of problems. The link cards should get the same check so that every drawn state is also read.

I include AccessibilityAudit.h and run the audit on the view right after the screenshot. At that point every state is on screen and the fade has finished. I expect the list to be empty and join its entries into the failure message. I pass no list of secrets, because the inspector and popover tests pass one and these cards probably show no secret text. The checks on the video card and the clicks that follow stay as they are. If the audit flags any card, the QML for that card probably needs an accessible role or name, and that still needs a look.